Files that mix line endings, such as some lines ending in CRLF and others in LF, are not written back the way they were read. Line-end information is lost when lines are edited, split, joined, deleted or undone. Users also need a single undoable action that makes every line end the same way, as the document's chosen separator.

The memo today records deleted lines in the undo journal by text alone. There is no notion of a per-line separator, so a file with mixed line ends is normalised as soon as it is saved. The lists and the undo records are gaining a separator field. This header needs to expose operations that keep that field right through edits. Setting one line's separator has to be recorded, because otherwise undo would leave it wrong. When a line is split, its own ending belongs to the last piece, and the new break takes the document's separator. Deciding per call site would get that wrong somewhere, so I want one helper for it. Search-and-replace works through an edit run rather than the list, so it needs run variants of the same two operations.

For "make everything one separator", I record a change for each line that has its own ending, then clear those endings. If the document's separator itself changes, that gets a record on line -1. All of it goes in one undo group. It should do nothing when the target is lsDocument, and nothing when no line has its own ending and the document already uses the target. Tests should cover undo of a split line, a join across differing ends, and that converting twice leaves a single undo step.